kessivanectl can read and change the refocus triggers from the command line, but it cannot reach the Auto Focus page's optics. A script cannot see the focal ratio, the step size or the critical focus zone in steps that they give, and it cannot set them without someone clicking the boxes. I want one command that prints these values one key a line, and another that sets them with KEY=VALUE words, for example focalRatio=5 stepSize=3.6, where 0 unsets a value. That way focusing setups can be scripted and checked like the triggers already are.

Today Parse sorts arguments into two kinds. For set-triggers and report-hfd, bare arguments go into o.words and are taken as they are. For every other command they are parsed as numbers into o.values. The test for the word commands is written out twice, once while collecting arguments and once when checking them afterwards. A third command that takes words would stretch both conditions again. I'll move the test into one helper, TakesWords, that names set-triggers, set-optics and report-hfd, and use it in both places. The read-only command, optics, only needs to join the plain list of commands that take no values. The dispatcher then gets two more branches.

On the program side, the Focusing service is gaining Optics and SetOptics calls on the bus. Optics returns a map in which focalRatio and stepSize are always present, with 0 meaning unset. catalogueStepSize and cfzSteps are present only when known. So the printer walks a fixed key order, focalRatio, stepSize, catalogueStepSize, cfzSteps, and prints only the keys the map holds. I'll format with 'g' and six significant figures. The zone is a quotient, and its full double precision would show digits that mean nothing.

For set-optics, the service refuses any value whose type is not numeric. If I forwarded every word as a string, even a good focalRatio=5 would be refused. So the client converts the two settable keys, the first two of the list, to doubles. A known key whose text is not a number fails locally with a message that names the key and the text, and exits with the usage status. I could also reject unknown keys locally, but then the tool would keep its own copy of which keys exist. Instead an unknown key goes over the bus as its raw text, and Kessivane refuses it with its own list of keys. The program stays the one authority on this. The same path covers catalogueStepSize and cfzSteps: they are printed but cannot be set, and the service rejects them as unknown. Range checks, including the 0-to-maximum bound and non-finite values such as a parsed "inf", are left to the service too. The service checks the whole call before changing any box.

After a successful set, I return Optics(), the same way SetTriggers ends by calling Triggers(). The user then sees the values that took effect, including the zone they now produce. Failed() and ExitFor() map a refusal to the usual exit status.

There are edge cases around word shapes. Parse already demands at least one word for the non-report word commands, so a bare set-optics falls to usage. The per-word validation loop in Parse also runs for set-optics now. Whatever form it enforces for set-triggers, presumably KEY=VALUE, probably holds here too, but I need to confirm that before SetOptics leans on indexOf finding an '='. The usage text and the header comment both need the two new commands, and the comment on Options::words should mention set-optics.

Tests should pin down several things. optics prints keys in the fixed order and omits the two optional ones when the map lacks them. set-optics focalRatio=5 stepSize=3.6 sends doubles and then prints the result. A non-numeric value for a known key exits with the usage status without calling the bus. An unknown key or cfzSteps=1 reaches the service and comes back refused. set-optics with no words is a usage error.